The replay driver that feeds saved inputs through the fuzz target reads heavier than it needs to. The header comment takes a long way to say why the driver exists and what the large mode does. The helper that grows an input to several megabytes is split across a file-scope constant and a three-step loop body, and it sits above the simpler replay helper. I want it shorter and easier to read, with exactly the same grown bytes and replay behaviour.

Right now `Grown` keeps appending three pieces until the result reaches `kLargeLogBytes`, which is 6 MiB: the input, a newline, and a fixed long line built from "  0:00 say: " plus 70000 'x' characters and a trailing newline. That constant is used only there, so a file-scope name adds little. I'll put the newline, the say prefix, the run of x's and the final newline together with the input into one `copy` string, built once before the loop. Then each pass appends one string, and the loop checks against `std::size_t{6} << 20` directly. Each chunk is byte-for-byte what the three appends produced before, and the loop stops at the same condition, so the grown log should come out identical. I'm not changing the 70000 length or the 6 MiB target, because those sizes are what push lines across the reader's block boundaries.

I'll also move `Grown` below `Replay`, since the small helper reads better first, and shorten both comments so they still say why the driver exists and why --large grows inputs. Nothing else in the file, and probably nothing outside it, depends on the removed constant, but I'll search for it to be sure. No new test is needed. The existing seeds and regression inputs, run with and without --large, should pass as before, which confirms the output didn't change.